The dense SVD matrix form is switching to hold the complex matrix P itself, row-major and column-major, rather than its full 2m×2n real form. The test helper that builds a dense matrix still takes a real matrix and writes the real layout. It has to build the dense form from a complex matrix, so tests can keep checking that it gives the same bits as the compressed real form.

Today to_dense_smat takes an Eigen::MatrixXd and writes each entry M(i,j) into dense_cols at i + j*rows and into dense_rows at i*cols + j. That matches a dense layout holding the real matrix directly. With the new layout, svdNewDenseSMat(rows, cols) still takes the real form's extents but allocates only rows*cols/2 doubles per copy: the complex P, with interleaved re/im pairs. The old helper would therefore write past the buffers and store the wrong thing.

I make the helper take an Eigen::MatrixXcd C of size m×n. It asks for a 2m×2n dense matrix and stores, for each complex entry, its real part and then its imaginary part. The column-major copy puts that pair at offset 2(i + j*m) and the row-major copy at 2(i*n + j). This matches fill_complex_form in the library. Callers now pass C, or map.adjoint() for the wide case, since the real form's transpose is that of P^H. The test builds the compressed side with real_representation(C) and should pin down that both sides agree bit for bit, with a NaN matching any NaN, on odd extents, -0.0, NaN and huge values in either part.